The tunnel controller tests always use the fixed local SOCKS port 7891. Test runs that execute side by side collide on that port, and so does a real Ferrow running on the same machine that already holds it. Tests should be able to run on a free port without clashing, while the shipped app keeps using 7891.

Right now `socksAddress()` is static and returns the `ferrow::kSocksAddress` constant. `socksBindAddress()` uses that constant, or the LAN bind constant when LAN access is allowed. Nothing in the environment can change the port, so every test fixture ends up on 7891. The fake proxy backend's `takenOver()` also hardcodes "7891". I'll add a port field to `FRWTunnelEnvironment` that defaults to `ferrow::kSocksPort`. `socksAddress()` becomes a const member that builds the string from that port, and the LAN bind address becomes 0.0.0.0 on the same port. I prefer this to keeping a static function and patching it from tests, because the environment struct already carries the other things tests override.

The fixture then picks a free loopback port, using a `QTcpServer` bound to port 0. It passes that port to the controller and to the fake backend's expected port. Callers of the static `socksAddress()` probably need to go through an instance now, and that needs checking across the project. The values test turns into a fixture test that calls `controller->socksAddress()`. It still expects "127.0.0.1:7891", yet that test runs against the free port the fixture picks, not the fixed port. That needs a look, because the fixture now moves the port.